The "Rounding:" call in SayWritten is wrapped in a way that doesn't match how the project's formatter lays out long calls. That causes noise whenever the formatter runs. It should be reflowed to the expected layout, with no change to what the summary prints.

SayWritten prints a summary of the written model through ValueLine. The rounding line passes a conditional. It prints "none (stored positions kept)" when wanted is empty. Otherwise it prints Shown(LargestError(m, wanted)) followed by " at most". Right now the conditional's two branches are split across lines and aligned under the ternary. That is probably not how the formatter wants it. The formatter seems to prefer breaking after the first argument and keeping the whole conditional on one continuation line.

I'm only moving whitespace. The std::string wrapper on the literal stays, since both branches must have the same type, and the order of the branches stays the same. There are no behavioural edge cases. Checking it means confirming that output is identical whether wanted is empty or not. It also means rerunning the formatter and seeing that it leaves this call alone.